The "Mapa" tab in the main window is an empty placeholder page. It should show a working map, configured from the user's settings at startup. It should follow the GPS position when the settings ask for it, so users can see where they are while measuring.

Today the main window builds "tsMapa" in the same loop as the other empty pages, so nothing owns or drives it. The header holds members and accessors for the runs, database and database commands, but nothing for the map. I will give the window a map-commands object, built on a dedicated tsMapa widget with the settings passed in. I keep it as a raw pointer initialised to nullptr, matching FDatabaseCommands, and forward-declare its class so the header doesn't pull in the map code. A MapCommands() accessor lets other parts reach it the same way they reach DatabaseCommands().

Ordering is the delicate part. The object has to exist before ConnectSignals() wires GpsMarkerMoved to it. NastavMapu() should run only after the settings are loaded and the signals are connected. The GPS worker also exists before LoadSettings, so it needs its post-map-updates flag set from MapShowGps afterwards. When the map later toggles GPS display, it reports the change back, and the worker should follow. A test should check that the map tab exists and is populated after startup, and that the GPS flag follows both the setting and the later toggles.